When a page's recipe is imported, the ingredients and directions areas are placed from line labels alone, so they often stop short. Leading ingredients without an amount, such as "Baby back ribs", are left out. So is a final step that follows a line the labels did not take. This happens even when the page itself shows the complete list. Separately, an ingredient written as "For serving: lemon wedges" is treated as a group heading and dropped from the kept ingredients. The areas should cover every list the page shows without spilling into each other or into the name, yield, time or notes fields, and items named after a colon should stay.

Today `guessedPlacements` takes the ingredients area from `firstCopy(text, areas.ingredients)` and the directions area from `areas.directions`, both from the labeller. It then places the name, yield, time and notes areas as they come. Whatever the labeller misses at the edge of a list stays outside the area. An amount-less first ingredient looks like prose or a heading to the labels, and so does a closing step that sits after an unlabelled line. The page often knows better, because it shows its lists, which is probably what `SchemaRecipe::shownLists` yields. I want `placements` to accept those lists as `pageLists`, defaulting to empty, and pass them down to `guessedPlacements`.

I will not teach the labeller to accept amount-less lines as ingredients. That would misfire on ordinary prose across every page. Instead I add `withWholeLists`, which only grows an area the labels already found. It splits the text into shown lines, meaning lines with at least one letter or digit, so a lone "\u25a2" checkbox glyph or a blank line does not break the adjacency. It finds the first and last shown lines touching the area. For each list and each item, if the top line shows that item, it walks upward while each earlier line shows the item before it, in order. The bottom edge works the same way, walking downward through the items after. A line "shows" an item when `SchemaRecipeLocator::similarity` of their `comparedWords` is at least 0.8. I cache each line's words in a hash, because the same lines are compared against many items. The result starts at the earlier of the area's start and the first taken line's start, and it ends at the later of the two ends.

Growing an area can make it run into its neighbour. If the grown ingredients now overlap the directions area but the labels' ingredients did not, I keep the labels' ingredients. I then check the grown directions against the chosen ingredients in the same way. This is a fallback to the original area, not a trim. The head fields (name, yield, time, notes) are placed only when they overlap neither final area, so a head field that a list taken whole runs into is left out rather than colliding. The early return when nothing was placed stays as it is.

Edge cases include an area that is not found and an empty `lists`. Both return the area unchanged. So does an area that touches no shown line. Indices outside the line list make `shows` return false, which ends the walk at the text's edges. When several lists match, `from` and `to` take the widest reach.

The colon case is separate. `asShown` drops items labelled `IngredientHeading` that hold no digit, and `withoutGroupHeadings` cuts every heading the parsing engine reports within the covered range. Neither should fire on a line that names something after its colon. I add `LineKinds::namesAfterColon`, which is true when a letter follows the first colon. Both places will skip such lines. Callers that have the page's lists probably need updating to pass them, and I still need to check where `placements` is called.

Tests should cover a ribs recipe whose first ingredients carry no amount and whose last step follows an untaken line. Both areas should span the full shown lists, separated by a glyph line, with neither overlapping the other or the name. `GroupHeadingsLeaveTheIngredientsTaken` should keep "For serving: lemon wedges" while still removing "For the crust" and "For the filling". The data-versus-shown case should keep the colon item in order.